When a collection run belongs to a job that already has some companies, those companies are fetched and collected again. Known companies should be passed over: not fetched, and not prefetched either. They should still move the progress bar. An interrupted run that is resumed should pass over the same ones, so it ends just like a run that never stopped.

Right now RunCollection prefetches the pages ahead, skipping only the positions already done on a resumed page. Then it builds a CollectedRow for every entry, so any company the job already holds gets fetched again. RunStart is getting a skip predicate, and the loop has to honour it in two places. First, before Prefetch, I add every position the predicate rejects to the list of positions passed over, so PagesAhead never asks for them. Second, in the entry loop, after the cancellation check, a skipped entry tells the observer through runCompanySkipped(thisPage, position), decrements state.remainingCount, calls advance() and continues. That keeps the bar moving the same way a collected row does. The predicate runs twice per entry. That's cheap enough, and it keeps the prefetch honest.

For resuming, the journaling observer records skipped positions. ResumePointOf treats them as done: it adds them to the positions per page and counts them in progressValue and remainingCount. The test should check four things on a 65-company run with four known companies. It should collect 61 rows with serials running from 11 to 71. No known URL should be requested. The journal should list the four skipped positions. And a run stopped near a skipped entry, then resumed, should end identical to the uninterrupted one.